The status-bar progress handling, meaning progress text and percent in the status bar and Escape cancelling a long build, lives only in the Qt app's own interaction wrapper. The Win32 front end cannot reuse it, and the builder core sits in the Qt folder although nothing in it is Qt-specific. Both front ends should share one toolkit-neutral status-bar progress path and one shared builder core, so behaviour matches and the logic is kept in one place.

Today the Qt app wraps the real interaction port in FrameInteraction. Its progress joins the progress lines with spaces and tries frame_->showStatusProgress. It falls back to the inner port unless the status bar takes it. cancelPressed calls QApplication::processEvents so Escape can arrive, then reads and clears escaped_, and endProgress tears the status bar down. The only Qt-bound step is the event pump. So I move this into the frame layer as a port over an abstract status bar. The port asks the status bar to let events through, and each window implements that: CMainFrame with QApplication::processEvents, the Win32 MainFrame with its existing pumpAll. Both windows already have showStatusProgress, endStatusProgress and statusProgressShown. I turn these into overrides and add letEventsThrough. MainFrame's destructor becomes an override. I prefer a small interface over templating the port on the frame type or passing a callback, because two concrete windows already share the exact method set.

BuilderCore moves to the frame namespace too. Here that means qualifying the constructor, core_, and the kRecentFiles references in addMenuItems and updateRecentFiles, and updating the header includes and the dialog signatures. A test with a fake status bar should pin down a few things. Progress falls back to the inner port when the bar is hidden or already shown by someone else. cancelPressed pumps events and clears the escape flag once it has been read. endProgress resets both flags.